The on-disk URL session cache grows without limit. Every distinct URL gets its own entry file, so a caller that adds a fresh query item to every request, such as a cache-buster or timestamp, leaves a new file behind each time and slowly fills the disk. Large response bodies are kept as well. The cache should stay within a fixed size no matter what URLs pass through it, and it should skip bodies too big to be worth keeping. Entry writes should also stay cheap, and an entry that did not reach disk completely must never be served as a valid answer.

Today `entryPath` names each entry after the full 64-bit `fnv1a` hash of the URL, written as sixteen hex digits. Nothing ever removes a file, so the number of files grows with the number of distinct URLs seen. `store` writes any answer with an `ETag` or `Last-Modified` that is not `no-store`, whatever the body size, through `FileManager::writeAtomically`. `lookup` already handles two URLs that share a name: it compares the stored `"url"` with the requested one and misses if they differ.

That check lets me bound the cache without an index or an eviction pass. I can take the hash modulo a fixed slot count, 4096, and name files with four hex digits. A URL that lands in an occupied slot just overwrites the entry, and the existing URL comparison turns the old owner's next lookup into a miss. The rest of the bound is a body cap of 512 KiB, checked first thing in `store`. Together these give a hard ceiling of roughly slots times cap plus headers. An LRU list or a periodic sweep of the folder would keep better entries, but either one needs shared metadata or a directory scan. This is a best-effort validator cache, so losing an entry to a collision only costs a full fetch.

Because writes now happen more often and evictions are just overwrites, I want to drop the fsync that the atomic write probably does on each entry. I will use a write-without-sync variant of the atomic write, which may have to be added to `FileManager`. Without a sync, a crash can leave a renamed file whose body is short. So the metadata line gets a `"length"` field holding the body size, and `lookup` accepts an entry only if `"length"` is present, is an int64, and equals the bytes after the newline. Boost.JSON probably parses a non-negative integer back as int64, so `is_int64()` should hold even though `body.size()` is unsigned. A negative length cast to `size_t` cannot match a real size, so it simply misses.

Entries written in the old format have sixteen-digit names, so they are never read again. They also lack `"length"`, so they would be rejected anyway. The old files do stay in the folder, though. Whether to clear them once probably still needs a look. The comments on the entry format and on the collision case should now talk about slots and mention the length field.

Tests should pin down several things. Many URLs that differ only in a query item leave at most the slot count of files. A body over the cap is not stored, while one exactly at the cap is. An entry whose body is shorter or longer than its recorded length reads as a miss. Two URLs forced into one slot leave only the later one retrievable.